The play simulation still depends on the play screen. PlayView() falls back to the play screen's own view, so the simulation cannot link or run without the play UI. Headless tests and tools should be able to link the simulation alone and play on with no screen present.

Today PlayView.h declares PlayScreenView(), which is defined in the play UI. PlayView() returns it whenever no view has been set, and SetPlayView(nullptr) puts it back. So anything that links the simulation also needs the play screen, and a run that never sets a view talks to the real UI. The header already has a base IPlayView that shows nothing and answers "no". The cleaner way to break the dependency is to make that base view the default and let the game's wiring set the play screen's view once at start-up. I prefer that to keeping a weak or stub PlayScreenView symbol. The play screen's module table gets the same treatment: with no table set, its rows are still announced but run nothing.

With that, I drop the PlayScreenView() declaration and rewrite the comments. Null now restores the base view. The play screen's .cpp will probably include a new header of its own, and the wiring code that calls SetPlayView at start-up needs a look. The test should link only the simulation. It should set a view and then clear it, and check that PlayView() is no longer the recording view. It should also check that the base view answers false, null and 0. Finally, RequestBarMenu and GiveAllBlueprints should run while the cleared view records nothing.